When a form combo box is rebound to show another node's value while its drop-down list is open, a pick from that list still lands on the box later and gets applied to the wrong node. Cancelling a pending change should also drop such picks, and close a list that is still open.

Today cancelPendingChange only cancels the queued AsyncUpdater notification, which covers a pick made with sendNotificationAsync. A juce::ComboBox list is probably shown asynchronously, though, so a pick can arrive after the cancel. It then reaches setSelectedId on a box that has meanwhile been pointed at another node. I want to override showPopup with my own copy of the list: copy the root menu, tick the selected id, and show it with the look-and-feel's combo box popup options. The callback captures a generation counter that cancelPendingChange bumps. A callback from an older generation does nothing. I keep the base showPopup only when no text label is found.

Edge cases: a list already closed by a pick whose callback has not run yet. The generation check covers that. A list still open gets closed. I track listShown and call hidePopup if the popup is active, or else dismissAllActiveMenus. The SafePointer guards against the box being deleted. A test should open the list, cancel, then pick, and check that the selection does not change. It should also check that a pick made without a cancel still applies.